The disc burner interface reports everything as bare integers. Connect answers 0, 1, 2 or a negative number. OpenRecorder answers 0, -1, -2 or -4. The disc's writable state is -1, 0 or 1, and the burn itself returns 0 or -1. Every caller and test has to remember what each number means. BurnFolders also takes two unnamed boolean options that nothing appears to use. I want these answers to be self-describing and checked by the compiler. The underlying numbers should stay as the burning library binding defines them, and the dead options should go away. The copy-to-CD tests and their fake burner need to follow the interface.

Today DiscBurner declares Connect, OpenRecorder, Eject, Load, DiscWritableState and BurnFolders as returning int. The meaning of each value lives only in a comment. The fake drive in this test file mirrors that. It has FakeDisc::writable as an int defaulting to 1, and connectAnswer and openAnswer as ints defaulting to 0. A single helper, Call(const char*, int), records the call name and hands back whatever int it was given. The failure cases set connectAnswer = 1 and openAnswer = -4. The disc loop test builds discs with -1, 0 and 1. Nothing stops a test from passing 3 where only 0 or 1 make sense, or from comparing a connect result against a recorder code.

The interface now gets scoped enums whose underlying values match the library binding's numbers: ConnectResult, RecorderResult, TrayResult, DiscState and BurnResult. The meanings move from comments into enumerator names. I prefer enum class with an explicit int base over plain enums or named constants. Scoped enums don't convert silently to int. They don't mix with each other. Connect, OpenRecorder, DiscWritableState and BurnFolders can also be marked [[nodiscard]], so a caller that ignores a result gets a warning. Eject and Load stay without the attribute, because callers may carry on whatever the tray did.

This file has to follow. FakeDisc::writable becomes a DiscState defaulting to Writable. connectAnswer and openAnswer become ConnectResult::Connected and RecorderResult::Open, and burnersMade splits off as the only remaining int. Each override changes its return type. Eject and Load answer TrayResult::Done. BurnFolders drops the two unnamed bool parameters, matching the slimmer signature, and returns BurnResult::Burned.

The shared Call helper is the awkward spot, because the answers now have different types. I'll make it a template on the answer type so it still returns what it is given. CloseRecorder and Disconnect keep calling it with 0 and discarding the int. The burn's own logging call does the same. That keeps the call log identical, so the ordering assertions on calls need no change.

In the tests, the disc lambda takes a DiscState. A using enum DiscState keeps the insert list readable as Unknown, NotWritable, Writable while preserving the same five discs in the same order. The failure table uses ConnectResult::NoLibrary in place of 1 and RecorderResult::CannotOpen in place of -4. The expected messages stay the same, so these tests pin down that the mapping from named results to user-facing errors is unchanged.

Elsewhere, the real burner's Connect now returns the named results, and its loader test compares against them. Its OpenRecorder check after Disconnect becomes NotConnected. The burn-outcome table in the implementation gets its own enum as well. The copy-to-CD code that consumes these answers probably compares against literals like 0 and 1 and needs a look. It must now switch on the enums and stop passing the two dropped booleans. Otherwise it won't compile, which is exactly the safety net I want.